Our CAN sockets never receive error frames, so nothing can tell whether the bus is error-active, error-passive or bus-off. We want devices to track the bus state from error frames. Callers should also be able to opt in to seeing those frames among their received frames.

Today CanDevice::open takes the interface name and optional receive filters. It applies the filters with apply_filters before bind(), so no unwanted frame is ever queued. It sets no error filter, so the raw socket keeps the kernel's default of no error frames at all. A bus-state tracker built on such a socket sees nothing. The fix is to let the opener choose the error classes through CAN_RAW_ERR_FILTER. I'll add an error_mask parameter, defaulting to 0, so existing callers keep today's behaviour.

I set the option next to the filters, before bind(), for the same reason the filters go there: once bound, the socket's queue should already reflect its options. A mask of 0 skips the setsockopt call. A failure returns io_error(errno), like the other setup steps, which fits the "IO:" error the header documents. The async and sync devices will probably have to pass their error-frame mask down here and drop the frames their receives didn't ask for. A test should check that error frames of the masked classes arrive after open, and that with mask 0 none do.